When the computer plays the second side of a match, it moves its fighter directly through its own controller. It does not go through input frames the way a second player does. The computer should only decide, and a controller like the second player's should carry out those choices, so both kinds of opponent behave and get counted the same way.

Today matchSession wires the computer side so that basicAI is both its control and its computer. Its state machine calls Jump, changeAnim and changeAction on the fighter itself, and sets blocking on its own controller. The fight summary picks player2 only in versus mode and otherwise reads basicAI's hit counters. So the computer opponent is a different kind of controller, and its moves and hits never pass through the path a human's frames take. I want the computer to produce a choice per step and let player2, set up on basicAI's animation set and move bank, carry that choice out. I will keep basicAI's direct calls working outside a choosing pass, so standalone use still behaves as before.

In Game, only the member comments change: basicAI now just decides in a match, and player2 drives fighter2 for either a second player or the computer. The summary must read player2 whenever a match exists. Idle stepping should also clear player2's blocking. A test should pin down that hitsOnOpponent counts on player2 when the computer plays the second side.